When a powder or single-crystal calculation produces a list close to its size limits, the program holds that list in memory about twice over. It keeps the gathered candidates and, alongside them, the finished reflection list, plus index and d arrays for the sort. JSON output then builds the whole document as one string. Large runs therefore use far more memory than the result needs. I want peak memory kept near one copy of the list, with results unchanged: the same lines, order, ties, hexagonal merges, multiplicities, intensities and JSON text.

Today PowderGather::run collects a std::vector<Candidate>, where each entry holds only a Miller triple, a multiplicity and a d. powderList then asks byDecreasingD for an index order, which copies every d into a scratch vector for exchangeSortOrder. It then builds a separate ReflectionList, calling makeReflection per line and merging k h l into the h k l just before it in hexagonal axes. singleCrystalLines follows the same pattern through gatherSingleCrystal. So with the candidates, the order and the new list all alive together, a list near kMaxListedReflections or kMaxSingleCrystalListed is held more than twice.

My plan is to gather Reflections directly. makeReflection will take the hkl, multiplicity, d and λ, so θ is computed as each line is found. The window already guarantees that braggTheta exists, so dereferencing it at gather time is just as valid as it was later. With that, the Candidate type goes away. I could keep the Candidate vector and stream it into the final list, but the two would still overlap. Sorting an index vector and copying into a fresh list has the same problem. So I will permute in place. sortByExchangeOrder takes the order from exchangeSortOrder, which keeps the program's tie order exactly. It frees the ds vector in an inner scope first. Then it walks each cycle of the permutation and moves each line once, marking finished positions as fixed points in the order vector so no extra visited array is needed.

powderList now takes its list by value (moved in from powderLinesIn) and compacts in place with a kept counter. This is safe because kept never passes t, and each line is copied out before its slot can be overwritten. The swap test has to keep its old meaning. It compares against the line directly before in sorted order, whether or not that line was itself merged, so I update previous on every iteration, not only for kept lines. The kept > 0 guard plays the role of the old !list.empty(). The merged line's intensity is still computed from a reflection whose intensity field is not yet set, as before. mergeCoincidentLines then runs on the resized list. In singleCrystalLines the size refusal still happens before the sort, and intensities are filled in place afterwards.

While in visit, I also want to skip the general equivalent search when the only image rotation is the identity, since the images are then just h k l and its negative. A small friedelPair helper gives those two with multiplicity 2. This relies on −h −k −l being allowed whenever h k l is and being distinct from it. That probably holds for every group whose image rotations reduce to the identity, but I need to check it against what equivalentImagesWith returns before I trust the shortcut.

JSON output has the same two-copy problem at the end of the pipeline. I will replace jsonText with writeJson, which writes the head, then each reflection, and flushes a block whenever it reaches kOutputBlockBytes. The caller in printResults and the header declaration change to match. The closing text must stay the same: "]\n}\n" for an empty list and "\n  ]\n}\n" otherwise.

Tests should pin byte-identical output against the current behaviour. They should cover lists with many equal-d ties, whose exchange-sort tie order must survive the cycle permutation. They should cover hexagonal cases where runs of swapped pairs merge, including a swap following an already-merged line. Triclinic groups need their multiplicities and seen counts compared with the general search. Single-crystal lists need checking with and without intensities, and JSON needs checking both for an empty list and for one long enough to span several blocks.